When a dotted arc is drawn with a wide pen, each dot is a small filled disc whose pen is wider than the disc. These dots come out as rings with a white hole in the middle. They should be solid black to the centre, whatever the pen width.

Today paintCircle builds the circle path at radius r, fills it with op.fill, and then strokes the rim with the pen. When r is tiny, half a unit for a dotted-arc dot, and the pen is 3 or 5 wide, the stroke straddles the path on both sides. The even-odd or winding behaviour of a stroke that overlaps itself around so small a circle leaves the centre unpainted, so the dot becomes a ring. I could try to patch the stroke, for example with a different fill rule, but a full, filled circle whose fill equals its outline colour is simply a disc of radius r plus half the pen. I'll paint that as one filled arc and return early. Partial arcs and two-colour circles keep the existing path.

The other changes, letting a raw newline in a key script count as Enter, are separate. To pin the fix down, I'll add a test that draws a circle of radius 0.5 with pens 3 and 5, filled, and checks that the exact centre pixel is close to black.